When a form is destroyed, a hosted component can still raise an event on its way out, for example while stopping a run. That event currently reaches the form's handler table after the table is freed, which is a use after free. Events raised during teardown should reach no handler at all.

Today the form owns its handler bindings and its hosted controls. Probably the handler table goes away before the components do, so a control whose destructor raises an event, such as OnPingError when it stops a ping, dispatches into freed memory. Reordering member destruction would be fragile and easy to break later. The sturdier fix is for the form, at the very start of its destructor, to cut its components' events off so nothing it destroys afterwards can call back into it. The dispatch path and the form destructor still need a look to decide where the disconnect belongs.

To exercise this, ScriptedPingControl gets a destructor and a setOnDestruction hook that runs while its events can still be raised. The test binds Pinger_OnPingError to record the text, has the hook raise OnPingError with "closing", resets the form, and expects no events recorded. Without the fix, this test is meant to make AddressSanitizer report the use after free.